Navigating to the app-wide settings route does not open a settings screen today, because the app's screen factory has no case for that route. Users need the application settings page to open like the board and board-settings pages do.

Inside makeAppScreenFactory, the switch on RouteId builds a screen for each known route. It handles boardEdit, by passing the boardId param and workspace query, boardSettings, by passing the boardId param, and splash, each with the shared closeApplication callback. It has no branch for RouteId::settings, so that route never produces a screen. What the default or fall-through path does for it still needs a look.

I plan to add a settings case that returns makeAppSettingsScreen(*p, closeApplication). That builder belongs in a new wiring header, settings_wiring.h, next to board_settings_wiring.h, so the app-wide screen stays separate from the per-board one. App settings take no route param, so the builder needs only the providers and the close callback. Other code still has to change: the RouteId enum probably needs a settings value, the wiring source needs the builder, and something should link to the route. A test should check that navigating to the settings route yields the app settings screen and not the board settings screen or nothing.